Picking a phone-book name misses or misplaces entries when the SIM does not keep them packed from the first index. Today the search covers only the first index plus the count in use. It should find any name from the last reading, wherever the SIM stores it, from the first index on.

FindPhoneBookSlot today takes a `used` count. It searches from the first index through first + used, capped at kPhoneBookSlots - 1. It gives nullopt when the first index is below 1 or when used is not positive. That bound assumes the entries in use sit packed right after the first index. A SIM with gaps breaks that assumption, so a name stored further in is never found.

The tables hold only the last reading's entries, so the `used` window adds nothing. I drop that parameter and scan from the first index to the last slot. The first-match rule stays the same, and so does the nullopt for an empty or sub-1 first index. The read command now takes first and last as integers, so the callers of both functions need a look. The tests should pin that the first match wins and that a name at slot 160 is found from first index 1. They should also pin that matching is case-sensitive, that an empty or zero first index gives nothing, and that a first index past the last slot finds nothing.